Today the packer can only search for an archive tail record across the whole file, down to the lowest window. When it inspects the bytes of a certificate table that follows the signature, it wants to find a tail record only among bytes it already knows lie after the archive. It must not match a marker earlier in the file. Nothing changes for existing callers.

At present find_archive_tail scans backward in blocks from the last byte down to lowest_window. It uses lowest_window as the floor in four places: the early size check, the block size, the clamp on block_start and the stop test. To restrict the search I add a `from` offset and use the larger of lowest_window and `from` as the floor everywhere the constant appears now. The default of 0 leaves every current caller's behaviour unchanged. I do not filter matches after the fact. A floor on the scan itself also avoids reading bytes the caller has ruled out, and the block loop already treats the floor as a plain value.

The early check needs care. Since `from` can be close to UINT32_MAX, lowest + marker_size + 1 could wrap, so I compare in 64-bit. That keeps size - 1 - lowest from underflowing once the check passes. On failure the function should still make the same final move back of step_back, so the thread's last error matches what a byte-by-byte search would leave. Tests should pin four cases: a marker sitting just below `from` is ignored; a marker whose window starts exactly at `from` is found; `from` beyond the file size fails cleanly; and `from` = 0 gives the same results as before. The declaration's comment explaining `from` has to change as well.